The test for a file cut under the map only covers a file truncated while the read is in progress. That case is simulated by a SIGSEGV trap on a protected page. It does not cover a file that was cut after it was opened but before the step is read. That is the more ordinary way a file shrinks under a running session. I want that case covered too, for both classic and netCDF-4 files and for both a plain read and a time mean. The read should fail with the usual SDF read error, identical to the failure when the expression goes through the evaluator, and it must never fault.

Today AFileCutUnderTheMapIsAReadErrorOfTheStep loops over nc4 and the two expressions "v" and "ave(v,t=1,t=7)". Each case writes a fresh file in which step 7 holds 7000 plus the index. It opens the file O_RDWR into cutfd and works out a page boundary past the step's bytes. It maps that page through pfi->fmap.bytes, protects it PROT_NONE, and lets the cutattrap handler truncate the file at the moment of the fault. That only exercises a cut that happens during the read. A file that is already shorter when the view reads it goes down a different path, where the map or read sees a short file up front. Nothing currently pins down that this path turns into an error rather than a SIGBUS or SIGSEGV.

I'll add a third loop over `before`. Each file stays separate: the name gains a "b" suffix, because the comment already notes the helper may still hold the previous file. When `before` is set I ftruncate cutfd to the same page, close it, and run the expression with stderr captured. No trap and no signal handler are installed, so a fault here would crash the test. That is the point.

For the expected outcome I don't want to restate an exact message. Instead I compare against the same expression routed through the evaluator. For the mean that is "ave((v),t=1,t=7)", where the extra parentheses probably keep it off the direct view path. For "v" it is "v" itself. The rc and msg must match, and the message must begin with "Failure reading SDF data.  #1\n". After that the iteration continues and skips the trap setup.

The evalstat argument, es for "v" and xyof(pfi, NX, NY) otherwise, is now needed by both branches. I'll hoist it into `over` and reuse it in the trap branch so the two paths stay in step. The trace string gains " cut before" so a failure names the case. I should check whether runof leaves a retained fd or a map that a second run on the same file would need reset. The wrapped run comes right after the first, so it should see the same truncated file.